The adaptive pass for one usable photo still reads and writes the shared run state as it goes. It uses the run's single detection engine and packed buffer, prints straight to the run's console, opens its two report files and saves the rectified image mid-pass, and writes into the run's result and count tables by index. So it cannot run for one photo independently of the others, and its output cannot be put in a fixed order afterwards. The pass should touch only that photo's own work and engine. The same reports and rectified image should be written later, with unchanged content.

Today runAdaptivePass takes a mutable RunState plus the image number n and success position k. Through that state it reaches state->images[n], state->results[k] and state->detectCount[n], and the run-wide streams *state->out and *state->err. It opens the diff_detectnum and adaptive_AR_2Dinfo ofstreams up front. runIteration hands the whole state to detectImage, which installs camera parameters into the one shared engine and packs into state->packed. The rectified image of the last iteration is saved with saveImage at the end. Each of these is a shared side effect, so two photos cannot go through this step at the same time, and console lines and file writes would interleave.

The surrounding work already points to a per-photo unit. I plan to move the step onto a PhotoWork that carries the photo's number, work image, work size, result, count, console and a slot for what the adaptive pass leaves behind. It also gets a PhotoEngine of its own and a DropLog. detectImage gains an overload that takes the engine, the camera record and an err stream. The RunState version stays as a wrapper that lends the run's engine by move, for callers I am not converting yet. The run itself becomes const RunState& here, which makes the compiler enforce that the pass no longer writes to it.

For the outputs, I could keep writing files from inside the pass and just lock around them, but that keeps ordering at the mercy of scheduling. Instead I build the diff and report text into ostringstreams and store them, with the rectified image, in w->adaptive, and set a ran flag. A separate writeAdaptiveReports then does the writing on the run: the homo image first, then the two reports. This keeps the old order, where the image was saved before the reports were closed. Damaged markers go through logDamagedMarker into the log rather than into a vector of strings, so they also land as structured MarkerDrop records.

Edge cases matter for the written files. When the result has no ids the pass returns before doing anything, and ran stays false, so nothing is written, as before. When the first iteration stops before warping because a homography is empty, no rectified view exists. The homo image is skipped, but both reports are still written with "Before adaptive" and "After adaptive", as before. "After adaptive" is now appended inside the pass rather than at write time, but it reads the same final count. The outside test now compares against w->workSize instead of cameraWidth/cameraHeight, which I expect to match the work image but should confirm.

Other places follow. drawMarkedImage no longer reaches into the state, so its id count comes from the result's own ids rather than detectCount, and saving the marked image moves to the caller. dropInconsistentMarkers writes to the same DropLog. The caller of runAdaptivePass has to call writeAdaptiveReports for each photo, in photo order, and reportDrops will probably need the log's notes. I still need to look at that caller.

A test should check that, for a photo that gains markers, the diff_detectnum and adaptive_AR_2Dinfo files and the Cam_/Proj_ homo image match what the old path wrote. It should check that a photo with no accepted markers produces none of them. It should check that a damaged marker yields both a note and an "edges" drop record for that image and id. It should also check that the photo's console output contains the "start adaptive" and "roop_count" lines.